When appending to the scorebook fails partway, for example because the disk fills up, the file can be left holding a partial line. A failed append should leave the file exactly as it was before, so the book on disk never ends in a fragment of an entry.

Right now AppendTextSynced opens the file with O_APPEND and loops on write until all the text is out or a write fails. It then calls fdatasync only if all the text is out, and reports failure with the saved errno. If the disk fills midway, the bytes already written stay in the file. The caller in ScoringSession::Save now takes the word back from the in-memory book, so a stray partial line on disk would no longer match. I plan to fstat the descriptor before writing to record the old size. If anything fails and that fstat worked, I ftruncate back to the old size and then fdatasync so the cut itself reaches the disk.

Truncation keeps the file as the one record and means the next load does not hit a cut line. The alternative is to lean on the LoadBook repair of an unterminated last line. That repair would still run but would mislabel a full disk as a power cut. If fstat fails, I skip the truncate and report the error as before. errno is saved before ftruncate so the reported cause stays the write's. The header comment needs to say the file is cut back on failure. A test should make an append fail partway and check the file's bytes are unchanged.